The parser reads "a, b, c: Type;" declarations in two places: var sections and record field lists in type declarations. Each place has its own copy of the loop and its error checks. The two copies can drift apart, giving different errors or behaviour for the same syntax. Both should share one behaviour.

Inside typeDeclaration, the record branch reads the first identifier and then any identifiers after commas. For each comma with no identifier after it, it reports the identifier-expected error. It then requires ':', calls readType, requires ';', and builds a TKSRecordField for each collected name. varSection in TKSInterpreterFunction does the same steps, but it collects token pointers where the record code copies the strings. I'll move this into one protected helper on TKSInterpreterFunction. It starts at the first name token, returns the name tokens, and passes the type back through an out parameter. The header declaration goes next to readType. The unit class can call it as long as TKSInterpreterUnit derives from TKSInterpreterFunction, which I still need to confirm.

Returning token pointers keeps varSection working unchanged, since it needs name->symbol. The record code then reads fieldName->text. For that to be valid, the tokens must live as long as the parse, which I think is the case but should check. DeclaredType has to be default-constructible for the out parameter. A test should show that records and vars give the same errors for a missing ':' or ';' and for a trailing comma, and that "a, b: Integer;" still produces two fields with the same dataType.